The separation fuzzer only checks that, when identifiers are plain names, each output file is strict JSON and sits in the tv profile's directory. It never checks that the splitter writes the right files with the right content. A run could drop a file, add a stray one or write wrong bytes, and the fuzzer would still pass. Each run should also confirm that the set of files written, and their exact bytes, match what the effective menu says the splitter should produce. The harness should also stop keeping its own copies of the identifier rules, key names and profile list.

Today the harness writes the fuzz bytes to a definition file and runs `SeparateJsonFile` through a `ScratchTool` rooted at `res/`. It collects every regular file under that root. If anything was written and `PlainIdentifiers` accepts the definition, each file must be valid per `StrictJson` and have `res/tv` as its parent. Files are removed one by one as they are checked. `PlainIdentifiers` relies on a local `Plain` helper with its own set of forbidden characters and on literal member names such as "menutree" and "menuitems". `LLVMFuzzerInitialize` hard-codes the four profile directories. So the only thing tested is the shape of the output, and three rule sets are duplicated that the library already defines.

What is missing is an oracle. The project can compute an effective menu from a parsed definition, and it can render the files that menu implies. If I render those files into a second tree, `model/`, I can compare the two trees as maps from relative path to full text. Any difference means the splitter and the model disagree, and the harness aborts with a message. I prefer this to adding more structural assertions. A byte-for-byte comparison catches missing files, extra files and content drift all at once, and the comparison runs on every input, not only when identifiers are plain.

For this I want one helper that reads every file under a root into a map keyed by path relative to that root, then deletes the files. I use it for both `res/` and `model/`, so each run starts from empty directories. Because paths become relative, the location check changes from comparing against `res / "tv"` to comparing the parent path against plain "tv". The model side parses the input with `ParseDefinition`. It renders only when the status is `Loaded`, and it discards the rendered text string because only the files matter here. When the definition doesn't load, the model writes nothing. The splitter must then also write nothing, which is a useful case to pin down. `ComputeEffectiveMenu` takes the input path as well, and I pass it through unchanged.

To remove the duplication, `Plain` gives way to the shared `IsPlainIdentifier`, and the key literals give way to the `kMenu*` constants. Since the keys are then the same constant pointers, the `namesOnly` test can compare pointers instead of calling `strcmp`. The profile directories come from `kProfiles`, and initialization creates a directory for each one under both `res/` and `model/`. The other fuzz harness, which has its own inline check for JSON-safe strings, should probably use the shared `WrittenAsJson` rule for the same reason.

There is one edge case in the plain check. Menu names under `menutree` also become file names. A name can be plain by the character rule yet still be an unsafe file name or a reserved menu name. In that case the "lies in tv and is strict JSON" expectation does not hold. So `PlainIdentifiers` also has to reject any definition whose menu tree has a member that `IsUnsafeMenuFileName` or `IsReservedMenuName` flags. If `menutree` is absent or not an object, there are no names to check.

The fuzzer itself is the test. The properties it should enforce are that the splitter's output tree equals the rendered model tree exactly, including the empty case when nothing loads. For plain definitions, every file should still be strict JSON directly under `tv`. The header comment should state both properties.